The periodic table is built from a special line-edit subclass whose only job is to report a click. The About dialog uses a separate label subclass that does the same thing. Two near-identical widget types now exist just to turn a mouse press into a signal, and tests and tools have to know about them. I want the tiles to be ordinary read-only line edits and the author label an ordinary label. Clicking a tile must still show that element's record, and clicking the label must still work as before.

Today `main::createTable` builds each of the 110 tiles as a `TileBox` and connects `TileBox::clicked` to `ShowRecord(z)`. `About` does something similar with a `ClickLabel` for Label5. The `tiles_` array, the `tile(int z)` accessor, several tests and the screenshot tool all include `TileBox.h` or use the type. The subclasses probably add nothing beyond click detection, and that is a thin reason to carry custom widget types around the codebase.

I am going to put click detection in a small event filter, `ClickFilter`, that attaches to any widget and emits `clicked`. Each tile becomes a plain `QLineEdit` set read-only, and Label5 becomes a plain `QLabel`. One filter serves both the tile and the label cases, which is better than keeping two subclasses. The filter is created with the watched widget as its argument and is probably parented to it, so its lifetime follows the widget. That needs a check when I write it. I also need to confirm that the tiles were already read-only, so that setting it now does not change behaviour. The header loses its `TileBox` forward declaration and the accessor and array now hold `QLineEdit*`.

The test counted `TileBox` children to confirm there are 110 tiles. Counting plain `QLineEdit`s would also pick up the 14 detail boxes and any other edits. So I count only edits whose object name matches `^Text\d+$`, and that count must still be 110. `tileNamed` now looks up a `QLineEdit` by name. The existing geometry and text checks stay as they are, and the click-to-record behaviour still needs to be covered.